A few lines in the CQuorra test helpers (AddTables and FactorySet) are too long and do not match the project's formatting style. Each puts a for-loop header and its body on one line. The same kind of over-long lines exist in the session code. They make the sources harder to read and cause noise when the formatter is run. The goal is formatting that conforms to the style, with no change in behaviour.

In AddTables, the loop over set.GetChannelNumber() that calls SetAbsoCF with CQuorra::Pair(1.0, 0.0078125) sits on one line together with its header. In FactorySet, the two-channel loop that calls SetDiodeParam with a DiodeParam initializer is written the same way. Both run past the line-length limit. In SundrelSession, IsWriteProtected and FillDeviceList have long flag-mask expressions on single lines that also run past it. I am keeping this to whitespace only: moving each loop body onto its own indented line and wrapping the long expressions at the operator or argument boundary. That is what the formatter would produce anyway.

Adding braces or pulling a local variable out for the DiodeParam would also shorten the lines. But that goes beyond pure formatting and makes the change harder to check. No values, loop bounds or calls change, so nothing in behaviour should move. The existing tests that use AddTables and FactorySet should pass unchanged, and no new test is needed. A check that the formatter reports no differences would confirm it.